The structure-aware picture fuzz targets (the PNG one, the JPEG one, and perhaps others) each carry their own copy of the same tail: decode the built file, trap if a decoded picture's pixel buffer doesn't match width × height × 4, then read the header size. Keep that check in one shared place so the targets cannot drift apart.

Right now this target builds a PNG byte by byte. It optionally drops IEND and flips a byte depending on `damage`. It then calls `DecodePicture` into a `DecodedPicture`, traps when decoding succeeds but `rgba.size()` isn't `width * height * 4` (computed in `size_t`), and finally calls `ReadPictureSize` into throwaway ints. The JPEG target has the same five lines, run on `bytes` rather than `file`. That duplication is the problem: tightening the invariant in one target would silently leave the other behind.

FuzzBytes.h is already included by both targets, so I'm putting an inline helper there that takes the built `std::vector<uint8_t>`. It pulls in `<vector>` and `engine/PictureDecoder.h` itself. That makes this file's own include of the decoder header redundant, so I can drop it. I'm not creating a separate header just for this, since a second tiny header adds little.

The behaviour must stay exactly the same. That includes checking the size only when decoding succeeds, and still calling `ReadPictureSize` on inputs that fail to decode. Any other picture targets should probably get the same treatment, but that still needs a look.